With the note window open, an undo or redo refreshes every page to the document's state, except pages that hold unapplied edits. That exception seems to cover only the script page. If the user types on the sticker page and then undoes, the typed sticker text must stay, the window must still count as holding edits, and 適用 must store it over the undone state. Otherwise the user silently loses what they typed.

The existing test UndoAndRedoShowTheDocumentOnPagesWithoutEdits loads a memo with a plain line and script lines. It edits the script page, undoes, and checks that the script edit survives and that 適用 writes it over the undone value. The sticker page in Memo1 is only ever checked as a page without edits being refreshed. So the rule "a page with edits keeps them" is only pinned down for the script page. The refresh on undo probably checks a modified flag per page, and the sticker page's check needs a look. If the undo handler only checks the script editor's state, it will overwrite Memo1 even while it holds typing. I'd make the sticker page obey the same rule as the script page rather than adding a special case for it, because the behaviour should be symmetric.

The test continues from the end of the existing scenario. It clicks the first tab of pagecontrol1's tab bar, selects all in Memo1, types "third" and undoes. It then checks four things. Memo1 still reads "third". Memo2 shows the undone script "// s" and "a := 1", because that page has no pending edits and is refreshed. HoldsEdits() is still true. After 適用, MemoLines becomes "third" followed by the undone script lines. I'll also widen the test's comment to say that both the script page and the sticker page keep their edits.